The file commands describe the dialog they want in two different shapes. One carries a filter label and a filter index, and a converter turns it into the shape the window takes, which has only the index. The label text copies entries from the window's own open and save filter lists and can drift from them without anyone noticing. All open and save dialogs also share one remembered start directory. I want one description of a file dialog, with the filter given only by its place in the list. I also want open and save dialogs to keep separate start directories.

Right now each command in this file builds an OpisDialoguPliku through a local helper `opis`. The helper takes a filter label such as "Import z PROFIL (*.pro)" and a filter index, and it sets the start directory from KatalogDialogow, falling back to katalogProgramu when that is empty. The window-facing entry points (dialogImportuPROFIL, dialogEksportuPROFIL, dialogEksportuGDO) pass this through doDialogu. doDialogu copies every field into DialogPliku except the filter text, which is dropped. So the label strings are never used. They are a second copy of what the window's filter lists say, and nothing checks that the two agree. The XML data file has the same pattern with kFiltrXML and index 3.

I'm collapsing the two types into DialogPliku. The preparation functions return it directly, `filtr` holds the 1-based index, and doDialogu disappears. I could keep OpisDialoguPliku and just drop its text field. That would still leave two structs with identical content and a pointless conversion, so one type is cleaner. The dialog header currently includes app/PlikiDanych.h only to reach OpisDialoguPliku. Once the type is gone that include can go too, which removes a dependency in the wrong direction. katalogSciezki is needed by the PROFIL and XML code as well as being a natural dialog helper, so I'll define it inline in the dialog header. It cuts the path after the last backslash, slash or colon and returns an empty string when none of them is present. Where katalogSciezki lived before still needs checking so I don't end up with two definitions. A short comment beside the `opis` parameter will state the 1-based meaning, because a bare number is less self-explanatory than the old label.

For directories, I'm replacing KatalogDialogow with separate open and save directories on Edytor. `opis` picks katalogZapisu when `zapis` is set and katalogOtwarcia otherwise. A PROFIL import is both a place the user reads from and a natural place to write results, so importujPROFIL sets both fields to the file's directory. A plain XML read sets only the open directory. The XML results save keeps using katalogProgramu, as it does now. The old fallback to katalogProgramu for an empty value no longer sits here. I still need to check that Edytor initialises both new fields to something sensible, probably the program directory, so that a first dialog does not open in an empty directory.

Besides this file, the changes are: the declarations in the PROFIL header (przygotujImportPROFIL, przygotujEksportPROFIL, przygotujEksportGDO), the XML data file's `opis`, `wykonaj` and preparation functions, the WyborPliku callback signature, and every remaining use of KatalogDialogow and OpisDialoguPliku in the project. dialogEksportuGDO becomes a straight pass-through of the optional, so the "not GDO data" case still returns nothing after its message.

Edge cases. GDO export still sets `rozszerzenie` to "TXT" after `opis`, and that has to survive, since it used to travel through doDialogu. A path with no separator gives an empty directory from katalogSciezki, which the window presumably treats as "no preference". Before, that empty value made the next dialog fall back to katalogProgramu.

The tests should pin the filter index: 4 for PROFIL import and GDO export, compared as an integer on `filtr` instead of `indeksFiltra`. They should check that after a successful PROFIL import the open directory is the examples directory with its trailing slash, and that the save directory equals it. The test helper Dialog then records DialogPliku values.